When a list of plain numbers is followed by a percentage, as in "3, 5, 4, …, 14, 13, 10% significance", the percentage gets read as the last item of the series. Such a value is a test level, not data, and the series should stop before it.

Today number_run walks from the number at p across commas and a final "and", and it takes every following Number token it reaches. blank_run does the same for space-separated numbers. Neither looks at what comes after a number, so in "14, 13, 10% significance" the 10 joins the run. The series becomes wrong, and the percentage is no longer free to be read as a significance level. I plan a small helper that checks whether the token after a number is "%". Both runs then stop at a percentage when the first number p was written without one. I compare against p rather than refusing every percentage, because a list written wholly in percentages ("5%, 10%, 15%") is still a genuine run and must keep working.

The percentage word after it, "significance", is handled elsewhere: quantity_said should treat "10% significance" as a level, not a request for a p-value. A test should pin the Dickey-Fuller prompt. The series must end at 13, and the result should be SOLVED with regression "c".